The collision header declares only the operations that the game's passes call. A few small collision helpers that no pass uses are missing: the mover-against-mover test, reflecting a velocity off a plane, telling whether an actor is a ghost, and the older carry from the part a body stands on. They should be declared, documented and tested beside the resolution, so their behaviour is pinned down and available.

The header currently ends with Crush and QV3DCollFallingDamage. These four operations have to sit next to them in their own commented group, marked as unused by any pass. Two bodies never blocking each other means the mover-against-mover test just returns false. The reflection is f(v − 2(v·n)n), and it assumes n is a unit normal. The ghost test checks the actor's identifier for a "G", and a null actor counts as no ghost. The header needs only a forward declaration of vx_actor, not an include. The older carry does nothing when standingPoly is null. Otherwise it takes the part's motion at the body's position, adds the translation to remainingMove and left-multiplies the rotation into remainingRotation, so that rotation is applied after the existing one.

The tests should cover these cases. The mover check must be false in both argument orders. The reflection needs a few factors, including a negative one for a vector lying along the plane. The ghost test needs "G" at the start and at the end, lowercase "ghost", and an empty name. The carry needs bodies standing on an animated plate and not standing on it, checking that the move gains the plate's step and that an identity rotation stays identity.